Dragging nodes in the schematic view gives no proper undo today. A drag should land as one named undo entry, with the new node positions stored in the model. Dropping a dragged node onto a link should insert it into that link, and dropping it on another node's input should connect it. None of this may happen when the graph being shown is read-only.

The client interface the viewer talks to covers context-point setting, muting, group checks and cutting links across a segment. It has no way for a tool to open an undo entry, no way to report that nodes were moved, and no way to ask for an insert or a connection. The viewer sits in the view layer, away from the command stack and the graph editor, so a drag tool cannot group its edits or reach the model. I'm adding four pure virtuals to ScViewerClient: openUndoScope, nodesMoved, insertNode and connectSockets.

openUndoScope returns a unique_ptr<MfUndoScope>. The gesture owns the entry for its whole length, and the entry closes when the pointer goes out of scope. It returns null when the graph shown takes no edits, so every caller has to handle null. In the display this means the access level is not Editing or there is no command stack.

The inputs, outputs and nodes are only forward-declared in this header, which keeps it light.

Every client has to implement all four virtuals. The schematic display does, and other implementers probably need the same work, which needs a check.

Tests should pin down these cases:
- A drag ends up as one undo entry.
- A read-only graph yields null and no edits.
- A drop on a link inserts the node.
- A drop on an input connects it.